Administrators who deploy the installer from scripts cannot run it without any window. It has no way to write an installation log, and it cannot list its switches. The installer should accept /N to install with no window at all, taking default answers and reporting errors through the exit code. It should accept /L:file to append a log to that file and /? to show its switches. Scripted rollouts depend on this.

Today ParseCommandLine knows only /Q, /P, /S and /R. Any other switch falls through, so a scripted run still meets the language selection window and error dialogs, and leaves no log behind. I plan to extend the same if/else chain with /N, /L and /?. Each one gets a field in CommandLineOptions: unattended, log_path and show_help. /N also sets quiet_mode, because an unattended run must skip the wizard too. The other choice would be for every caller to test unattended or quiet, and some path would surely miss it. Beyond the parser, the setup flow needs updates. Language choice takes the first list entry when unattended, where it would otherwise ask the user. A temporary folder that cannot be created becomes an exit code instead of ShowCopyError. The platform log records each step.

The test should pin the switch rules. /n in lower case must act like /N, if the existing matching ignores case, which I still need to check. A quoted /L whose path has blanks must keep the whole path. A bare /L leaves the log path empty. When /L is given twice, the last one wins. /? combined with /N sets quiet_mode, unattended and show_help. A leading empty quoted parameter should leave every field false, which matches how the existing splitting and switch rules probably treat it. I should confirm that before relying on it.